Every terminal window class (the login window, the main window, the card reader popup and likely others) carries its own hand-written static window procedure. Each one binds the object to its HWND on WM_NCCREATE, looks it up from the window's user data, wraps dispatch in a catch-all, and falls back to DefWindowProcW. Each Run also shows the window modally and then destroys it by hand. The copies drift and are tedious to keep correct. I want that binding and teardown handled once. Each window should keep only its own message handling, and the visible behaviour should not change.

Today LoginWindow::Procedure does everything itself. On WM_NCCREATE it pulls the LoginWindow pointer from lpCreateParams, stores the HWND in window_ and puts the pointer into GWLP_USERDATA. On every message it reads that pointer back and returns DefWindowProcW if there is none. Then it switches on WM_CREATE, WM_PAINT, WM_COMMAND and WM_CLOSE inside a try/catch that swallows everything, returning 0 for handled messages and calling DefWindowProcW for the rest. Run calls RunModal and then destroys the window if IsWindow still holds. MainWindow and CardReaderWindow repeat the same skeleton with different cases. The shared header is getting a WindowProcedure<Window> template plus RunModalThenDestroy, so this file should move to them too.

The template needs two things from the class. Attach(HWND) stores the handle. OnMessage(message, wparam, lparam, LRESULT& result) returns true when the message is handled and writes its result. I make Attach just assign window_. OnMessage takes over the body of the old switch with self-> removed. Each "return 0" becomes "return true". Since the template starts result at 0, every handled login message still hands back 0, as it does now. Unhandled messages return false and the template calls DefWindowProcW, which is the same fallback as before. The catch-all now sits in the template, so an exception from presenter_.OnLoginClicked or Create still never reaches the system's dispatch. The login window writes no result, so the lparam and result names can be commented out.

Attach and OnMessage stay private. The procedure is a free function template, so it needs access to them. I add a friend declaration for WindowProcedure<LoginWindow> instead of making those members public, because nothing else should call them. The other option is a CRTP base class holding the procedure. That would mean changing the inheritance of classes that already derive from their View interfaces, and a template function plus a friend is lighter.

There are ordering details to keep. Attach runs on WM_NCCREATE before WM_CREATE, so Create() still sees a valid window_. Messages that arrive before WM_NCCREATE still find no user data and go straight to DefWindowProcW. AuthProcedure is a separate subclass-style procedure with its own signature. It stays as it is; the generic template doesn't fit it. Registration now passes &WindowProcedure<LoginWindow>. Run uses RunModalThenDestroy in place of the RunModal-then-IsWindow-then-DestroyWindow sequence, which probably does exactly that internally; I should confirm that in its definition.

For testing, I check that the login window still opens, paints, masks the fourth field with '*' on EN_CHANGE, reports a click on the login button, and that closing it sets done_ so Run returns accepted_. I also check that the window is destroyed after the modal loop. If the harness allows, I send an unhandled message and confirm it goes to DefWindowProcW, and I make a handler throw to confirm the exception stays inside the procedure.